Several sources, this particle test file among them, do not match the project's configured formatting style. Some lines run past the column limit, and the trailing comments on the burst setup are spaced differently from what the formatter produces. Any later edit that runs the formatter on these files picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the formatter's output, with nothing else changed. Every test must check exactly what it checks today and pass exactly as before.

The shape test builds a table of cases. Each case pairs an emit shape and an edge flag with a lambda that checks where a particle landed. The Circle entry's lambda sits on one long line. So does the rectangle-edge lambda's return expression, and so does the ternary that picks the emitter width. All three run past the column limit. In the burst test, the two trailing comments after the push_back calls are padded with three and two spaces, and the formatter wants two and one. None of this affects behaviour. The files simply are not in the state the formatter would leave them in.

I'll apply the formatter's output rather than hand-tune these lines. Hand tuning would fix the same spots today but drift again at the next run. I could also fence tables like the case list with format-off markers to keep a layout I like. In the related curve test that route would keep the one-case-per-line table readable, and the formatter packs two cases onto some rows there. But markers spread special cases across the code, and I prefer one rule everywhere over a few locally nicer layouts. So I accept the formatter's choices as they are: the long lambda moves to a continuation line, the `||` in the rectangle-edge check splits across two lines, and the width ternary breaks before `?` and `:`.

I need to make sure nothing is reflowed in a way that changes meaning. The tolerances 10.001f and 0.01f stay as they are, and so do the shape widths of 20.0f and 10.0f and the height of 6.0f. The burst entries keep the same values and the same explanatory comments. Operator precedence in the reflowed ternary and in the `||` expression is untouched, because only whitespace moves. The same pass goes over the sibling sources that are out of style: the compiler's arity message, colour lambda, RGBA packing, bitmap push and shape parsing, and the effect-format tests. They should get the same whitespace-only treatment.

No new test is needed, because the point is that behaviour is identical. The existing particle, curve and format tests should build and pass unchanged. Running the formatter over these files afterwards should produce no further edits.